After a process forks, a link or session inherited by the child rejects far more than it should. Plain configuration calls such as setDestinationHost, setFlag, setRequestTimeout or the TLS setters are silently dropped, testFlag always answers false, and status callbacks cannot be set. Only what belongs to the parent's connection and threads should be cut off in the child. Operations that need the connection should still fail at once with CONNECTION_NOT_ESTABLISHED, and disconnecting, cancelling and destruction should still leave the parent's threads alone. Everything else should behave normally, so a child can reconfigure and reuse the object.

Today both MarlekLink and LinkJsonSession record forkGeneration() at construction in madeInForkGeneration. inheritedByFork() compares that value with the current generation. Almost every public method then opens with an early return when it is true. That covers the setters, testFlag, makeRequestId (which hands out "void"), sendRequest and sendRawRequest, the pending-request and timeout helpers, the watchdog start and stop, updateConnectionStatus, getConnectionStatus, and the status-callback setters. The guard is applied everywhere instead of where the danger is. As a result, a child cannot even store a new host or flag.

The real hazard in a child is narrow. The low-level session and its worker thread belong to the parent. So do the parent's pending waits and any lock a parent thread held at fork time. Assigning a string under the link's mutex is harmless, provided the mutex does not stay stuck. I plan to make the mutexes that guard the transitions fork-aware: transitionMutex in the session and the link's own mutex. Each will know whether it was made in this process, and inheritedByFork() will simply ask it. That removes the separate generation member and probably keeps locking from blocking on a lock a vanished thread held. I still need to confirm that the mutex type actually gives that guarantee.

Next, I will route every access to the low-level connection through a single gate, liveLlSession(). It returns nullptr in a child and llSession otherwise. installStatusLambda, getConnectionStatus and sendText will use it. A child then reports DISCONNECTED, and a request sent from a child reaches sendText, finds no established connection and fails at once through failRequestAtOnce. The caller still gets a CONNECTION_NOT_ESTABLISHED reply, but now with a real request id instead of "void". Because the gate sits at the connection, the guards in sendRequest, sendRawRequest, addPendingRequest and makeRequestId become unnecessary.

Some guards must stay, and in places grow. MarlekLink::disconnect keeps its early return, since letting go of the session there, as in the destructor, could release what the parent's threads own. I will add a comment saying so. cancelPendingOperations gains a guard, because whatever is pending in a child are the parent's waits, and their callbacks are not the child's to run.

Several spots need a careful look before I drop their checks. connect(stop) and cancelConnectAttempt lose their guards, yet the documented promise is that connecting is refused. asyncConnect or the connect thread must therefore refuse in a child on its own, and I will verify that. startWatchdog and stopWatchdog lose theirs too. stopWatchdog must not join a thread object copied from the parent, so I need to check its callers or the watchdog lock. The class comment should also say that cancelling, like disconnecting, does nothing in a child. applyQueuedChangesAndUnlock's lock type has to follow the new mutex type.

Tests should fork and run the checks in the child:
- setDestinationHost, setFlag and clearFlag take effect, and testFlag reports them.
- getConnectionStatus is DISCONNECTED.
- sendRequest invokes its callback promptly with CONNECTION_NOT_ESTABLISHED and a non-"void" id.
- connect is refused.
- disconnect and cancelPendingOperations return without running parent callbacks.
- Destroying the link does not hang, even when a parent thread held a lock at fork time.